The level and render tests are not laid out the way the project's formatter would lay them out. The access specifier has the wrong indent, and trailing comments are padded to uneven columns. One multi-line string argument runs past the line limit. A formatting check or a rerun of the formatter would rewrite these files. The tests should be brought into formatter-clean shape with no change in behaviour.

In PlacementFillsRegistriesAndPlayerStart, the ASSERT_TRUE(LoadLevel(SmallLevel(...))) call starts its string continuation deep inside the nested parentheses. The longest piece, the OxygenTank line, then runs past the column limit. The formatter would break the call after ASSERT_TRUE( and re-indent the concatenated literals under SmallLevel. It would also tighten the trailing comment after "Blob1 1 3\n" to a single space. I only re-wrap the code. The strings, the comments about skipped unknown types and short lines, and the EXPECT_EQ checks on mPlayerStartX, mPlayerStartY and mPlayerDirection stay exactly as they are.

The render test gets the same treatment. The protected: label moves to a two-space indent, and the aligned trailing comments collapse to the formatter's spacing. The UseStripes string argument moves onto its own lines. Doing this by hand rather than silencing the formatter keeps the check meaningful. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and the formatter should report these files as clean.